The AVX2 rank-units agreement test always skips with "no AVX2 here", even when the build asked for portable forms only or the target is not x86-64 with GCC or Clang. The skip reason should say whether the CPU lacks the instruction set or the build never compiled that form, so skipped runs aren't misread.

Today `RankUnitsFormsAgree` skips whenever `rank_units_avx2_available()` is false, and always gives the same message. Availability can now be false for two different reasons. The AVX2 and AVX-512 forms and the CPUID check are compiled only when `VOREL_SIMD_FORMS` is defined. That is x86-64 with GCC or Clang, and only when `VOREL_PORTABLE` is not set. Otherwise every form is portable. A portable build on an AVX2 machine therefore reports "no AVX2 here", which is wrong and hides the fact that the test has no way to run in that build.

I could put an `#ifdef VOREL_SIMD_FORMS` into each test, but the SIP lanes tests and other SIMD-form tests probably need the same wording. So I'm adding a shared test-support helper that takes the instruction-set name and builds the reason from that macro. The skip condition itself stays the same. The helper only changes the explanation. Under `VOREL_PORTABLE` the test should still skip rather than fail, with a message that names the build, not the CPU.